The OS-level helpers (device profiles, leak checking, paths, random, file reading, background work) still live in the same namespace as the desktop shell. They should sit in their own namespace apart from the shell. That way callers, including this leak-check program, name the layer they actually depend on.

This small program takes one argument. It opens a headless shell with the "phone" device profile, clears to blue and reads back the device pixels. For "ours" it leaks on purpose, then closes the shell and runs the leak check. It gets both the profile lookup and the leak check from the `platform` namespace, as if they belonged to the shell. Once those helpers live in `os`, it has to call `os::deviceProfileNamed` and `os::checkForLeaksNow`. `platform::Shell` itself stays where it is.

I'm only changing the qualifier at each call, not adding using-declarations or leaving aliases in `platform`. The other tests, benchmarks and the shell header make the same switch, and one spelling everywhere keeps the layering plain. The exit codes 64, 3 and 4 and the check order stay the same. A test should pin down that this still exits 0 with any one argument other than "ours". It should also confirm the leak check still reports when "ours" is given.